The callerLivesOn platform test turns off AddressSanitizer leak detection for the child process whenever ASAN_OPTIONS is set. Leaks that the caller itself introduces therefore go unreported in sanitizer runs. The child should run under the same leak checking as everything else, so that real leaks surface.

Today callerLivesOn builds a child environment. It strips the display variables, points XDG_RUNTIME_DIR at m_runtime, and when ASAN_OPTIONS exists it appends ":detect_leaks=0". The comment blames memory that Qt's platform plug-ins and the X libraries hold until exit. That override is too broad. It hides every leak in the child, including ones the caller under test creates, and a sanitizer build then gives false comfort. I am dropping the override so the child inherits ASAN_OPTIONS unchanged, and I am not tweaking the options per platform.

If plug-in or X library allocations really do show up at exit, the better place for them is probably a targeted LSan suppression, kept wherever the project sets its sanitizer config. Whether such suppressions exist still needs a look. With no ASAN_OPTIONS set, behaviour stays the same. The test should still pass under ASan for each platform and session value, with leak detection left on.